Annotation and measurement colours are held as separate fixed fields, one per kind. Every new annotation kind therefore needs its own field and special-case handling. Colours should be stored and looked up per annotation kind, so the add-annotation dialog still starts with the current text-annotation colour.

The add-annotation dialog sets its initial colour from `styles.m_crAnnotationColor`. That field is one of several fixed colour members on `MCTextStyles`, alongside `m_crDistanceColor` and `m_crAngleColor`. `MCViewState` fills and updates these by hand in `CopyFontSettings` and in a switch inside `TakeOverStyle`. Styles are moving to a per-kind colour map that is read with `Color(kind)` and written with `SetColor(kind, color)`, and the old members are going away. That breaks this dialog's read. It should now ask for the colour of `kAnnotationText`, since that is the kind the dialog creates.

I keep `AnnotationColorFromColorRef` and the rest of the font setup exactly as they are. Only the source of the colour changes. If the map has no entry for the text kind, `Color` returns 0, so the dialog would start with black. That depends on `CopyFontSettings` filling every kind from the user options. A test should check that the dialog's annotation colour equals the styles' text-kind colour after `CopyFontSettings`.